The rich text box forces a white page with black text, whatever the user's theme, because the colours the program stores on text runs (black, pure blue and so on) only read well on white. On a dark theme the box is therefore a bright white rectangle. The box should follow the theme's page, and every stored colour should still read clearly on it. What the program sets and reads back as a run's colour must not change.

Right now RichTextBox overrides its palette to Base white and Text black in the constructor and seeds the model's uniform colour from that Text. LineLayout::draw paints each run with QColor::fromRgb(run.colour) as stored, so a stored black or blue goes straight onto the page. The override is the only thing keeping that legible. I'll drop it and keep storing black as the model's default. The translation to screen colour then happens at draw time. Rewriting the stored colours instead would break readback and recolouring.

LineLayout::draw gains a TextColours built from the palette, and both runs paths, the whole piece and the clipped partial piece, ask it for the shown colour. The override pointer for selected text still wins as before. paintEvent builds one TextColours per paint and passes it to both draw calls. The test should cover several cases. On a light page black and blue keep their exact colours. On a dark page stored black shows as the palette's Text. Blue gets lightened on dark and black pages so the ink reads at 4.5:1 or better. The page pixel equals Base, and colourOf still returns the stored colour.